The chunk-length tracking member in the test chunk builder, `open_`, uses a trailing-underscore name. The matching writer class's member and several others in the project are being renamed without the underscore. This one should follow, so the two chunk classes read alike, with no change to the bytes they produce.

ChunkBuilder keeps a stack, `open_`, of offsets to chunk length fields. `begin` pushes `bytes_.size() + 2`, just past the 16-bit id. It then writes the id and a zero u32. `end` pops the offset and patches four little-endian bytes with `bytes_.size() - at + 2`, which is the chunk length counted from the id. ChunkWriter keeps the same kind of stack under the same name and is getting the member renamed to `open`. Renaming it here keeps the builder and the writer consistent. Only this member changes; `bytes_` keeps its name, as it does in ChunkWriter.

The rename is purely mechanical: the declaration plus every use in `begin` and `end`. The offset arithmetic must stay exactly as it is. One thing to check is that no member function of ChunkBuilder calls a free function named `open`, because the member name would now hide it inside the class. A test should show that the chunks built for the nested main, version and editor layout are byte-identical to before, including the patched lengths.